The gauge-hosting library now lives in a `host/` directory under the `host` namespace instead of `panel/` and `panel`. The stats code that counts handler and callback costs for the Quandel module still includes the old `panel/` headers and spells every type and decoder as `panel::`, so it no longer fits the rest of the project. That code should build and behave exactly as before, using only the new include paths and namespace. No old spelling should be left behind that would need a forwarding header or namespace alias to keep it compiling.

This file sets up a `Counter` and helpers that find the module's three child mouse-area handlers and its first y-axis value callback, then measure them. `findHandlers` and `countAnyHandlers` call `decodeMouseAreas` on the host's mouse list and keep the `layout::kChild` entries. `findCallback` and `countAnyCallbacks` decode the gauge header and walk the element chain. Every one of those types and functions is qualified as `panel::`: `MouseAreaInfo`, `GaugeHeaderInfo`, `ElementInfo`, `AxisInfo`, the decoders, and the `using panel::GaugeHost` near the top. The two includes point at `panel/gauge_host.h` and `panel/module_records.h`.

Nothing is broken in the logic itself. The need comes from the library being renamed. The module check, the report builder and the frame benchmarks are all moving to `host/...` headers and `host::` names, and this file has to follow. I'll make the same mechanical substitution here: change the two include paths, the `using` declaration, and each `panel::` qualifier to `host::`. The handler count check of 3, the error texts, the `kNoMinimum` measure calls and the loops stay as they are.

I could add a namespace alias so `panel` keeps working, or leave a forwarding header under `panel/`. Either would let this file stay untouched. But that leaves two names for one thing, and the other call sites are all spelled out in full with the new name rather than going through a shim. So I'll rewrite the qualifiers directly. That matches those files and gives a grep for `panel::` a clean result afterwards.

The one thing to check is naming. `findHandlers` and `findCallback` take a parameter called `host` of type `const GaugeHost&`, and I'm about to write `host::decodeMouseAreas(host.engine(), host.mouseList())` inside them. In C++, the name in front of `::` is looked up ignoring variables and functions: only namespaces, types and templates count. So `host::` still resolves to the namespace while `host.engine()` names the parameter. It compiles, but it reads awkwardly. The module check file has the same pattern with a local `host::GaugeHost& host`. I'll keep the parameter names so the change stays a pure rename. Renaming the parameters would be a separate cleanup if anyone finds it confusing.

Other places need the same update: anything else that includes `panel/` headers or says `panel::`. The build files probably still list sources or include directories under the old path and need a look too. The `stats/quandel_minimums.h` and `record_layout.h` includes are not part of the move, so they stay. The `layout` alias to `quandel::layout` is also unaffected. In `countAnyCallbacks`, the loop over `std::optional<host::AxisInfo>*` for the x and y axes is where a missed qualifier would most likely hide, since it sits inside a template argument.

For testing, the main proof is that the project compiles with no `panel` namespace or `panel/` directory left anywhere. Beyond that, the existing stats runs against the Quandel module should produce the same handler and callback counts as before. `findHandlers` should still report exactly three children, and `findCallback` should still find the same y-axis callback. That confirms the rename carried no change in behaviour.